The MAVLink timed capture sends CAMERA_IMAGE_CAPTURED as soon as it requests a photo, before the photo exists. It always claims success, even without a card or when the capture fails. When the card is slow, two requests can merge into one photo. The report should follow the real photo and give its true outcome.

Right now timed_capture_step calls photo_request, bumps image_index and calls mavlink_send_image_captured straight away. photo_request returns nothing, and the photo thread's photo_request_ontick calls ST_DoCapture4MJPGProc and ignores its result. So the endpoint cannot know when a photo is written or whether it was. The photo path should not depend on MAVLink, so I'll have it report through a single callback registered with a setter and held in an atomic, called outside the control mutex. photo_request will number each request. The callback gets the last number the photo answers and whether it was stored. Because one photo can answer several queued requests, the endpoint compares numbers with a signed wrap-safe difference and ignores photos for earlier requests, such as another link's request.

The endpoint remembers its pending request number and image index. It reports once, with capture_result taken from stored, and refuses to request the next photo until that report arrives. That keeps a slow card from folding two requests into one photo. mavlink_app_reset must clear the pending photo. The test fixture needs to register the hook and run the photo tick. Tests should cover four things: nothing is sent before the photo, an earlier request's photo is ignored, the second request waits, and the report is sent once with the right index and result.